The output profile dropdown gets cut off. Some of the newer profiles, such as the MP4/H.264 ones, have names longer than the combo box. When the list opens, those names are truncated, so users can't tell similar profiles apart. The opened list should show every profile name in full.

Right now createOutputGroup fills cboProfiles_ from Profiles() and does nothing else to size it. The popup view probably just takes on the combo's own width, which is enough for the older 3GPP and MPEG4 entries but not for the later, longer ones. I don't want to widen the combo itself, because that would push the layout of the output group around. Instead I'll make only the popup view wider: I measure every item's text with the combo's fontMetrics, take the largest horizontalAdvance, add twice the style's default frame width plus a scrollbar extent, and set that as the view's minimum width. Going through the style's pixel metrics keeps this from depending on a fixed number. This needs the QAbstractItemView and QStyle includes.

The measuring has to happen after the loop that adds the items, so every profile gets counted. The test should check that the view's minimum width is at least the text advance of the longest profile (index 6), alongside the new profile-switch checks.